Multi-word division in divWords is slower than it needs to be. For every quotient word it issues a hardware 128-by-64 divide to estimate the digit from the dividend's top two words. That instruction is slow on many targets, and the divisor's top word never changes during the loop. Because the dividend is normalised, its top word often holds only the spill of the shift, so a number of iterations produce a zero quotient word and still pay for a full estimate and correction. We want large-number division to run noticeably faster with exactly the same results.

Right now divWords normalises the divisor and dividend by shift s and then walks j down from nLen - dLen. In each step it estimates qhat from un[j + dLen] and un[j + dLen - 1]. When the top word equals the divisor's top word, the estimate is saturated at all ones. Otherwise it calls divWide with the divisor's top word. The divisor stays fixed for the whole loop, so every iteration divides by the same top, and each one pays for a hardware divide, or for the fallback path in divWide.

The loop invariant is a good fit for the Möller–Granlund method. Because top has its high bit set after normalisation, I can compute one reciprocal before the loop as divWide(~top, all ones, top). That costs one divide. After that, each estimate needs only a 64×64-to-128-bit multiply, a 64-bit multiply and an add, followed by two rarely taken corrections. The precondition hi < d holds on that branch, because the else branch runs only when un[j + dLen] differs from top, and the invariant from the previous step keeps it below top. The result is the same qhat and rhat that divWide gives, so the existing refinement against next and the later multiply-subtract need no change. I keep the saturated branch as it is. I also keep divWide itself, since the reciprocal is built from it.

I also add an early exit for leading zero quotient words. When un[j + dLen] is zero and un[j + dLen - 1] is below top, the top two words divided by top give zero. The true quotient word is at most that estimate, so it is zero, and the window already stays below the divisor. Setting q[j] = 0 and skipping the step is therefore exact. This case comes up often at the top, where the dividend's high word only holds the spill from the shift.

Tests should compare divWords against a reference division across several cases. These include dLen of 1 and of 2 or more, divisors whose top word is exactly 2^63 or all ones, and quotient words that hit the saturated branch. They should also cover dividends where the leading quotient word is zero. Separately, divByReciprocal should be checked against divWide on random and boundary inputs with hi < d, including hi = d - 1 and lo at zero or all ones, so that both correction branches run.